Two header behaviours need fixing. When a column is dragged and the mouse leaves the columns, either into the empty part of the header to their right or above the header, the drop target is lost, so releasing in the empty part does not place the column next to the last one passed. Auto-spring columns also follow the tree's client width. A vertical scroll bar appearing therefore shrinks them. If springing is switched off and later on, they also absorb every width change made while it was off. Both behaviours need tests that pin them down.

Today `DragTo` asks `GetColumnAndBounds` for the column at the point's x with a y of 0, and sets the target to -1 when `InHeader` fails. Whenever the target is negative, the side flag is false. Any move off the columns, past the last column or above the strip, therefore clears `dropTarget_`. The drop mark disappears and a release there has nowhere to go. I want the target and its side to stay as the last valid column left them. The natural rule is to update only when `IsValidColumn` says a column is under the point. The lookup should also use the real y (offset by `Height()`), so that above the header really hits nothing. That also means invalidating only the old and new target columns instead of the whole header.

The spring problem has two causes. First, `UpdateSpringColumns` measures `AvailableWidth`, the client width. When enough rows arrive to show a vertical scroll bar, the client narrows even though the header strip does not, and the springs shrink. Second, the function returns at once without `hoAutoSpring`, and `WM_SIZE` only calls it with that option set. `lastSpringWidth_` is then stale when springing comes back on, and the next resize shares the whole accumulated gap. I plan to measure the strip itself through a new model hook separate from `AvailableWidth`, because the auto-size column still needs the client width. `WM_SIZE` should call the update every time, and the function should record the width always but share the difference only when the option is on. The strip rectangle has to be available even when the header is hidden, so `HeaderRect` gets split from a strip rectangle that ignores `hoVisible`.

In this test file, the drop-mark check needs to paint the header, and that helper currently lives only in `HeaderLook`. I'm moving `Paint` up into `HeaderTest` and leaving `HeaderLook` as an empty subclass, so the picture tests keep working unchanged.

The drag test runs three cases, resetting positions each time. Each case grabs the first column at x 50, passes over the last column (Date, 180 to 300), and then moves to x 350. Passing at 280 is its right half and at 200 its left half. One case finishes above the header at y -30. While the mouse sits there, `DropTarget()` must still be 2, and the painted shot must show the `DropMarkColor` at the expected edge. That edge is 298 after the right half and 180 after the left, checked at two pixels. After release, the order must be {1, 2, 0} or {1, 0, 2} for the empty-part cases. The case above the header must count as a drag-out with the order untouched at {0, 1, 2}. In every case the drop target resets to -1.

The spring test marks columns 0 and 1 `coAutoSpring`, turns on `hoAutoSpring` and sets the width to 420. It then records the widths and loads 60 rows. A scroll bar must appear, asserted through `WS_VSCROLL`, with no change in width. Widening to 460 gives 40 pixels, so 20 each, while the third column stays at 120. With springing off, going to 500 must leave the widths where they were. Turning it back on and going to 504 must add only 2 each, giving 22. That last step is what proves the width was recorded while springing was off.

One edge case is that before the window handle exists the strip width falls back to the tree's width. Another is that springs reached while the option is off are simply the new baseline. The hint-window monitor clamping changes alongside this, but it is unrelated to these tests.